The bilinear filter spends much of its time blending each output row one pixel at a time, and scaling large bitmaps is slower than it needs to be on modern x86 processors. On machines that support AVX, the row blend should process several output pixels at once so the filter runs noticeably faster. The output must stay byte-for-byte identical to today's results. Builds or processors without AVX must keep working exactly as now, and a binary built with AVX support must still run correctly on a processor that lacks it.

Today `BlendRow` takes a precomputed blend buffer, per-column `offsets` and per-column `dxs` weights, and writes one `uint32_t` per output column. `BilinearFilter` calls it once per row and then patches the copy columns and exact rows. I only want to replace that row call. I'll add an AVX variant and choose between the two with the `avx` flag at the call site. That flag probably comes from a runtime CPU check elsewhere in the function, and I still need to confirm how and where it is set. Every other part of the row loop stays as it is.

Each column reads four floats at `blend + offset` (left) and four at `offset + kLanes` (right), with `kLanes` weights in `dxs`. I can pack two columns into one 256-bit vector by inserting two 128-bit loads, then do `l + (r - l) * dx` and truncate with `_mm256_cvttps_epi32`. One detail: loading eight floats of `dxs` for two columns only works if `kLanes` is four, so I should check that this matches its definition. I process four columns per iteration and narrow the results with `_mm_packs_epi32` and then `_mm_packus_epi16`. That is lossless only because every lane is already in 0..255. Masking with `0x00FFFFFF` clears the top byte of each pixel. I still need to check that the scalar path also truncates rather than rounds, and that it leaves the top byte zero, because any difference there breaks identical output.

I prefer a function-level `__attribute__((target("avx")))` over compiling the whole file with AVX. That way the rest of the code stays baseline, and the choice is made at runtime. I call `_mm256_zeroupper` before falling back to scalar `BlendRow` for the leftover `width % 4` columns, so SSE code that follows pays no transition penalty. When `ZEL_BILINEAR_AVX` is not defined, the AVX name simply forwards to `BlendRow`, so the call site compiles in every configuration. The guard macro presumably has to be set by the build or a header, and that needs a look.

Tests should compare AVX and scalar output on widths of 0 to 3 (tail only) and on widths that are and are not multiples of four. They should use weights close to 1.0 and values near 255 to exercise truncation and the packing. They should also confirm that copy columns and exact rows are unchanged whichever path runs.